When a catalogue file loads with problems, the message about damaged or missing films can give numbers that do not add up. Lines of films can stand past what the file's counts announce, so "announced" minus "read" does not match the films really lost. The message also never says when the file ends in the middle of the last film's line, which may have cut off its cover. The message should name the films found when that makes its arithmetic honest, and it should warn when the last line is cut short.

The load report now carries two new facts: filmsFound, meaning the films whose lines were found whether or not they could be read, and lastFilmCut. The film counts also come straight from the saver instead of subtracting the heading, blank rows and space rows from the raw row counts. The damaged message has to turn these into words. In this key file, kMessage has Error_Library_Film_Counts, which gives the films announced and read, but nothing that can say how many were found or that the last line was cut. The new own-message entries FilmCountsFound and LastFilmCut need their language keys. So I add Error_Library_Film_Counts_Found and Error_Library_Last_Line_Cut.

I place both keys next to Error_Library_Film_Counts, both as constants and inside kMessageKeys. That keeps the list in the same order as the OwnMessage enum, which the mapping probably relies on. The array size goes from 65 to 67. If the size is left unchanged, compilation fails, so I have to change it together with the entries. Every language file also needs text for both keys. The found/announced/read sentence takes three placeholders. That is worth checking in each translation, along with whatever test compares the language files against kMessageKeys.

The film counting itself is covered by the load test with its cases. Those cases are a cut after a row's key, a cut in the last cell, rows of spaces past the counts, and a line broken into many pieces. A message test should check two things. First, the "found" wording appears only when the films found exceed what the smaller count announces. Second, the last-line-cut sentence appears exactly when lastFilmCut is set.